When a front end is pointed at a deployment settings file, through its --deployment option or through $ORVA_DEPLOYMENT, and that file does not exist, it must refuse with an error naming the file. Running on silent defaults could install into the wrong root. Today only one front end checks this. Both front ends should behave the same way.

Right now the check for a missing named file lives in LoadDeployment, in one front end. That code works out the path from its option or DeploymentSettingsPath(). It decides whether the user named the file with a local NamedByUser helper, which reads ORVA_DEPLOYMENT. If the named file is missing, it throws UsageError. Any other front end that calls LoadDeploymentSettings directly probably skips this check. If so, a mistyped name falls back to defaults. I'll move the rule into the settings library as LoadChosenDeploymentSettings(chosenPath). It throws a plain orva::Error naming the path. Only the built-in default file may be missing. LoadDeployment then calls it and keeps converting Error into UsageError, and its cstdlib and filesystem includes are no longer needed. The other front end still needs a look to switch it over.

The tests should cover four cases. An option naming a missing file is refused. The environment naming a missing file is refused. An option pointing at a present file wins over an environment variable naming a missing one. The environment naming a present file loads that file's root. For the refused cases, the error text should contain the path followed by "does not exist".